Our own C++ types still carry the Delphi-style "T" prefix: TProgram, TModuleFactories, TTitleBar and others. They sit next to Qt types and unprefixed code, so the codebase reads inconsistently. The wanted outcome is for these types to drop the prefix and become Program, ModuleFactories, TitleBar and so on, everywhere they are declared and used. Behaviour must not change, and the project must still build.

The startup code builds a TProgram from a TModuleFactories. It fills fiAAMain, fiFiles and fiDBFiles. RunProgram shows the main form and quits at once if EndAtOnce is set. ShutDown resets the members in a fixed order: DB files, then files, then the main form. None of that logic needs touching. Only the type names in the StartUp, RunProgram and ShutDown signatures and in the make_unique call change. I want a pure rename with no aliases, because a typedef for the old names would keep the prefix alive and defeat the point.

Other places have to follow. These include the headers that declare Program and ModuleFactories, and main, which holds the unique_ptr from StartUp(). Main calls StartUp() with no arguments, so there is probably a default argument or an overload whose declaration needs the new name too. The title bar class and its out-of-line members become TitleBar. Not every prefixed name goes in this change: TfiAAMain and TImageX keep their names for now.

The test is that the whole project still compiles and links. It should then still start and shut down as before, including the EndAtOnce path.